Under icewm 3.3 on a busy machine, the placement tests that start Folioset maximised again and again fail now and then. icewm stops managing the desktop: its check window goes, and no window is listed. The result looks like a bug in Folioset's placement when it is not. These tests should be skipped under icewm, with the reason given. The desktop should also be able to tell whether a window manager still runs, and start it again if it has ended, so that later tests do not inherit a bare desktop. Failure messages should say when no window manager was present.

Today the header's TWindowManager only describes tiling, themes and the restore behaviour, so the maximised-start tests can skip only tiling managers, through NoFreePlacement. I am adding a per-manager field, LosesMaximisedStarts, set true only for icewm. A new NoMaximisedStarts check folds in NoFreePlacement and then this field, and the three maximised-start tests use it. I mark icewm rather than retrying inside the test, because the loss is icewm's own behaviour, and a retry would hide a real regression under other managers. TDesktop also gains Managed(), which checks both that the manager process is running and that xprop finds _NET_SUPPORTING_WM_CHECK on the root window. The process check matters: the property can outlive a manager that has died. StartManager's loop uses Managed() too. KeepManaged() restarts the manager only when its process has ended. It reports the exit code on stderr and returns StartManager's result.

TFolioset now takes a non-const TDesktop&, probably so that it can call KeepManaged before it starts; CloseMaximised changes to match. While I am at it, each desktop gets its own HOME in config_ with XDG_CONFIG_HOME unset, so managers on parallel desktops do not share first-run files. That means config_ must be valid even for managers that take no theme, and its comment changes to match. Shown() should add "no window manager" whenever Managed() is false, so a failure says what state the desktop was in.